The fake probe and in-memory marker test doubles live privately inside this one test file. Other identification tests need the same doubles, and copying them would let the copies drift. They should live in one place that any identity test can use.

This test file defines two classes in its anonymous namespace. FakeProbes overrides macadresi, agecidiadresi, arpmac and diskserisi to return fields set by the test. MemoryMarker keeps the marker line in memory and counts writes and removals. Because they sit in an anonymous namespace, no other translation unit can reach them. Any other test that needs to drive Probes or MarkerFile without real hardware or disk would have to redeclare them. I'd rather not keep two definitions and risk them behaving differently.

So I move both classes, unchanged, into a shared test header that this file includes. Keeping the same names and public fields means the rest of this file should compile as is. The new header needs the Probes and MarkerFile declarations. It probably has to wrap the classes in the identification namespace or qualify the base classes, and it needs a guard or pragma once. I also need to check that the test build can find the header. The existing tests pinning arpmac's empty-input false return and the write/removal counters should keep passing unchanged.